The helper that quiets ALSA's messages while an audio device is opened on the side makes callers pass raw handler function pointers. They must hand over a do-nothing handler to silence ALSA and null to restore the default. That leaks ALSA's variadic handler type and a stray empty function into the file's wider scope, only for a simple on/off switch. The same behaviour is wanted behind a plain on/off call, with the ALSA details kept out of sight. A stray doubled blank line near the device fill callback should also go.

Right now the ALSA-quieting helper takes a handler pointer. The file declares a handler typedef, `AlsaErrorHandler`, and an empty `alsaSilent` at file scope. `openDeviceAside` calls the helper with `alsaSilent` before `openDeviceHere` and with nullptr afterwards. Inside, unless `ZUB_AUDIO_VERBOSE` is set, it looks up an already loaded libasound.so.2 with `RTLD_NOLOAD` and passes the handler to `snd_lib_error_set_handler`. The only two states anyone ever uses are "silent" and "default", so the pointer parameter is more interface than the job needs. It also means `alsaSilent` and the typedef exist even on Windows, where nothing uses them.

I'll change the helper to take a bool and move the typedef and the empty handler inside the non-Windows branch. A function-local struct with a static member gives me a named, non-capturing function with C-style variadic parameters, and it converts to the handler pointer. A lambda can declare `...` parameters too, but the struct is the cleanest local option. The Windows branch just voids the bool. Early returns for the verbose variable and for ALSA not being loaded stay as they are. So restoring the default is still a harmless no-op when silencing never happened.

Callers are `openDeviceAside`, and possibly others elsewhere that still use the old name, which I need to search for. A test can't easily watch ALSA's stderr. What it can pin down is that `openDeviceAside` still returns what `openDeviceHere` reports, and that a later ALSA error still prints with the default handler.